Generating a long I/Q file gives no sign of life. On a small board a minute of I/Q takes a while, and the tool prints nothing until it finishes, so a user cannot tell whether it is working or stuck. For longer runs I want rough percentage progress on stderr, so it does not mix with the normal output. Separately, the `--help` text shows the defaults for `--modulation-index` and `--uplinks` as long floating-point expansions rather than the plain 0.7 and 0.3. Those should read cleanly.

Today the I/Q branch checks that every channel lies inside the sampled band and then makes one blocking call to writeIqFile. That call synthesises and writes chunk after chunk with no feedback. The library function has no way to report how far it has got. I don't want it printing to stderr itself, because it is a library routine. So I'll give it an optional std::function<void(double)> parameter, defaulted to nullptr so other callers stay untouched. That needs <functional> in the header. Inside the write loop it will call the callback with synth.position() / sampleRate, but only when the position is a multiple of 16 chunks, so the callback stays cheap and infrequent.

In the tool, a lambda turns seconds written into a tenth of the duration. It prints a line only when that tenth has grown past the last one printed and is still below 10, so no "0%" or "100%" lines appear, and no tenth is printed twice. Each line gives the percentage and whole seconds done out of the total. I only pass the callback when the duration is at least 10 s. Shorter files finish quickly, and progress lines there would just be noise. The output goes to std::cerr with std::endl, so it shows up promptly and leaves stdout alone. The envelope path is unchanged.

For the help text, boost's default_value renders a double through a lexical conversion that exposes the binary value. Giving the textual form explicitly, default_value(0.7, "0.7") and default_value(0.3, "0.3"), fixes the display without changing the stored values.

A test should check three things. The help output shows 0.7 and 0.3. A run of 10 s or more emits increasing percentage lines on stderr, and a shorter run emits none. The I/Q bytes written are identical with and without the callback.